The deleted-file scan's description is vague about its folder path limit: it doesn't say whether the drive and the closing "\" count toward MaxPathChars. It also doesn't say how FileList entries relate to their folders. The limit should be measured on the path as shown, the same way for both file systems, and documented precisely.

The scan's comment says only that a folder whose path would be longer than MaxPathChars characters is listed and not read. It leaves open whether the drive prefix and the trailing "\" count. The MaxPathChars note now states that the scans of both file systems bound the path as shown, with the drive and the closing "\", so this comment has to say the same. It must also keep "longer than": a folder whose shown path is exactly MaxPathChars is still read. I also want to record that every folder and deleted file added to FileList refers to its folder, made once, rather than carrying a path text of its own. That ties in with TFolderPaths building shared folders.

This is a comment-only edit here. The other file system's scan probably needs a look to confirm it measures the same shown path, counted in UTF-16 units through PathChars. A test should pin down three cases. A folder whose shown path is exactly MaxPathChars is read. One character more is listed but not read. A character beyond U+FFFF counts as two.